The generations list (GenerationAll) never stops on a register bred from a few sires over many generations. The lines of descent multiply past anything a page can show, so the list grows until memory runs out. It should fail with a clear "too long" message instead.

Today GenerationAll walks every line of descent from each founder. An animal reached along several lines is listed once per line. Apart from an animal with no children, the only thing that ends a line is meeting an animal already on it, which handles loops but not breadth. When each generation is bred from the one before, the number of lines doubles per generation. By my estimate a large generated register has on the order of 10^16 of them, so the HTML just keeps growing. I'll give GenerationAll a maxLength parameter, defaulting to a named limit of 100,000,000 characters. DescendantsWalk checks the page's length on entering each row and returns a failure that says how many rows had been listed. I'd rather cap the output than stop listing an animal more than once, because the header comment promises one entry per line.

Since a huge walk now matters for speed, I'll also stop looking up the detail labels for every row. They get computed once per page, so appendDetails takes the labels, and GenerationPerson must pass them too. A test should breed 40 generations of son and daughter pairs and call with a small limit such as 200,000. It should expect a failure whose message contains "too long".